The report's per-day figures (messages overall and per monitored group, speakers, joins and leaves) are slow over long ranges. Today they are built by walking every daily row of /group-stat/daily, one per group and day, so a year across a few hundred groups means on the order of a hundred thousand rows. The figures must keep matching the daily page exactly, including how speakers combine live and uploaded history, and days after today must stay empty. What is wanted is the same numbers, produced with a handful of aggregated reads instead of a row-by-row walk.

Right now `ReportFigures::daily` fills a `DailyReport::Query` with the account, range and today, and streams every row through a callback. Each row is mapped to a day offset and a group index, and rows outside the range or outside the monitored groups are dropped. The rest are added into `perGroup`, `talk`, `joins`, `leaves` and `speakers`. This is correct by construction, because it literally sums what the daily page shows. The cost is that the stream produces one row per group per day. For a year and 300 groups that is about 100,000 rows, each already carrying per-row work the report then throws away in a sum.

I'll read the underlying tables directly and aggregate at the coarsest grain the report needs. Live talk counts and live speaker counts come from `talk_daily`. Instead of one row per group and day, I fold each group's days into a single text of "day talk people" items joined by commas. That uses `group_concat` on SQLite and `string_agg` on Postgres, chosen from `db.dialect()`, so 300 groups become 300 rows. Parsing is then cheap: the first ten characters are the date, looked up in a prebuilt `dayIndex`, and the count runs from position 11 to the next space. I skip an item if its day isn't in the range or it has no second space. Uploaded history comes from `h_group_daily` for talk, joins, leaves and the group's speaker count. Live joins and leaves are counted per day from `joins` (with `source = 'group'`) and `leaves`, restricted to groups in `act_groups`.

The hard part is speakers. Live and uploaded figures can overlap, so a day's speakers for a group can't simply be live plus history. I first count uploaded member days with `talk_number > 0` that have no matching live row in `talks` for that member, group and day. The group-day figure then becomes the larger of (live speakers plus those extra members) and the uploaded group figure. I add the live figure for every cell up front and then correct only cells that have history or extra members. A `corrected` set keeps a cell that appears in both maps from being adjusted twice. I believe this is the speaker rule the daily rows use for one group-day. I still need to check it against `DailyReport` line by line, since agreement with the daily page is the whole point.

There are several edge cases. The upper bound of every query is `qMin(end, today)`, so future days keep zeros while still appearing in the day list. Groups not in the monitored list are skipped in every pass. The cell key `g * days + d` has to be built as `qint64` to avoid overflow on wide ranges. The loop variable in the list-building loop needs renaming, since `d` is now an outer variable reused by `cellOf`.

Beyond this function, the include of `dailyreport.h` goes away, and the header comment should say the figures are those of the daily rows, with none after today. The `NOT EXISTS` probe against `talks` per member day probably depends on an index by account and day on `h_member_daily`. That needs a look in the schema migrations.

A test should build a range that mixes live-only, history-only and overlapping group-days. It should include a member who is in both live and uploaded data, a day after today, and an unmonitored group. It should then assert that every per-day figure equals the sum of the /group-stat/daily rows for the same range, on both SQLite and Postgres.